Revoking a task's run currently ends the run's child processes, such as an archiver, from the revocation itself. Each child has to be registered with the worker and taken off the list before it is reaped. At the same time, the code that waits on the child already has a stop check. So two mechanisms end the same process, and every place that starts a child has to keep the registration in step. The wanted outcome is one way to end a child of a revoked run: the wait notices the revocation and ends the child. Revocation should only cut the run's server connections and kill their sessions.

Today Revoke holds m_gate while it shuts down each registered connection's socket and collects its session. It then sends SIGKILL to every pid in m_processes and runs the revoke hook. After that it hands the sessions to the killer thread. AddProcess refuses a pid once m_bRevoked is set, and RemoveProcess has to run before the child is reaped so that a recycled pid is never signalled. That contract sits on every caller that spawns a child, and it duplicates what the child's wait can already do through its stop check.

I am dropping the process registry from the worker completely: AddProcess, RemoveProcess, m_processes and the kill loop in Revoke. I am not keeping the kill as a second path next to the stop check. With two paths, the process could be ended by a bare SIGKILL from one place while its wait ends it in another. The bookkeeping also gives the pid-reuse ordering more chances to go wrong. IsRevoked already reads m_bRevoked without taking the lock, so a wait loop can poll it cheaply. The header comment and the Revoke comment need updating to say that the child is ended by its wait's stop check. The includes that only served the registry go: sys/types.h and set in the header, signal.h in the source.

The cost is latency. The child now ends at the wait's next check rather than at the moment of revocation, which matches how the thread itself notices and ends. A child that starts after the revocation is no longer refused by AddProcess. The stop check has to see the revocation on its first look, and I need to confirm that it does. Every caller of AddProcess and RemoveProcess must be found and removed. I also need to check that the archiver path's stop check really consults the revocation and not only a user stop.

A test should revoke while an archiver runs and pin down three things: the child ends, the waiting thread returns, and no file or notice effect gets past UnlessRevoked. A second case should revoke before the child is started and confirm that it is ended or never left running.